When a picture is both written as a packed .zx02 file and placed on a compressed disc, its screen is ZX02-compressed twice: once when the file is written and again when the disc is built. Compression is slow, so each picture should be compressed only once. That compression should happen on the worker thread that converts it, and the single stream should serve both outputs.

Today `writeScreenFiles` calls `zx02Compress` itself when `packed` is set. `placePackedScreen` also calls `zx02Compress` on the conversion's bytes for every slide put on a compressed disc. The disc work runs after all pictures are converted, so that second compression probably runs serially, and it repeats work the worker may already have done. My plan is to let the stream travel with the picture. The outcome keeps the stream, `runBatch` keeps it next to the conversion, and `writeDiscs` receives it. Each `Slide` gets a `stream` span that `packScreen`/`placePackedScreen` use when it is non-empty. When it is empty, they compress as before.

I am choosing a span with an empty default over a new overload, so existing callers keep working. Empty means "not made". That is sound because a ZX02 stream of non-empty screen bytes is never empty, and empty conversion bytes still return nullopt before anything is compressed. `writeScreenFiles` now writes the .zx02 file only when a stream is passed, so its callers must produce that stream. The slide's stream has to outlive the disc call, as the conversion already must. A test should check that a slide given its stream produces the same disc image as one without it.